Decoding a stored plugin state can trip JUCE assertions on input a host or file could supply. An entity in an attribute whose name holds 8-bit or broken UTF-8 bytes, such as "&\xE9;", reaches the framework as a plain char*, which it expects to be ASCII. A child tag that differs only in case, such as "param" instead of "PARAM", is matched by the framework's case-insensitive lookups, which assert when case is what made them match. Bad input should be refused or ignored with no assertion firing. Children should be recognised only by their exact tag, while the root tag's case still goes to the processor unchanged.

The strict XML reader turns each entity name between '&' and ';' into a juce::String built from a char pointer and a length, then compares it against "lt", "gt" and the other standard names, or parses "#..." digits with containsOnly and getHexValue64 / getLargeIntValue. That constructor treats the bytes as ASCII. Any byte at or above 0x80 in an entity name trips an assertion before the name is refused. The name comes from stored input, so a state chunk such as a preset named "a&\xE9;b" is enough to fire it.

I'll decode the entity straight from the bytes as a std::string_view. A small decodeEntity helper will check the five standard names, then a '#' with an optional 'x' or 'X' and decimal or hex digits, and return 0 for anything it does not accept. The existing limits stay: the code must be above 0, at most 0x10ffff, and outside the surrogate range 0xd800 to 0xdfff. I'll accumulate into int64_t. The comment will note that the length is bounded so it cannot overflow, but I still need to confirm where that bound on the entity length comes from. A non-zero result is written out. A digit outside the allowed set, 8-bit bytes included, returns 0, and the document is refused.

In StateChunk::decode the PARAM loop uses getChildWithTagNameIterator, and PRESET and DEVICE use getChildByName. Both compare names ignoring case and assert when case alone made them match. Lowercasing the names myself would hide the mismatch but change what counts as a child. The value tree the chunk stands for tells child types apart by exact name, so I'll compare getTagName() against the identifier exactly. I'll add an isTagged helper and a firstChild helper that walks getChildIterator. The root tag is left as it is and passed through as rootTag, so "PELLION" or "pellion" still decodes and the processor decides.

To catch regressions outside the unit tests, the fuzz support will install a juce::Logger that traps on any message starting with "JUCE Assertion failure". That logger is never freed, and it is disarmed at exit so the report of leftover singletons does not trip it.

The tests should count assertions with a shared AssertionCounter and expect zero. In the codec test that means two new refused cases, an entity written in 8-bit text and one in broken UTF-8. A new test decodes the same children under three root spellings. Exact tags must give adcL 5, bypass set, the program "Kept" and a device. Lowercased child tags must give none of these: adcL at its default of 63, no bypass, no program, no device. The reader's own test gains UTF-8, replacement-character and 0xFF entity names among the unknown-entity cases.